Opening and saving a document currently reports failure as a bool plus an optional German sentence built inside the document code. A caller cannot tell "file not found" from "file damaged" except by parsing text, cannot learn where a damaged file breaks, and cannot show the message in another language or format. Tests have to match German substrings. Open and save should instead report structured failures: which kind of failure it was, the path involved, and the underlying cause (the system's message, or the reader's error code with the byte offset of the damage). Wording should be left to whoever displays the failure.

Today OnOpenDocument, OnSaveDocument and OpenFromDevice return bool and write a German sentence into an optional QString pointer. The reader signals a damaged file by throwing CArchiveException carrying its own prose, as in LoadFromDevice's "Beschädigte Datei: die Felder bei Byte %1 passen nicht zum Formular." OpenFromDevice catches that and prefixes "Fehler beim Öffnen des Dokuments." OnOpenDocument chooses between a file.errorString() variant and a "cannot be found" variant depending on file.exists(). All meaning is flattened into text before it reaches the caller. That is why the test for an unknown record checks that the message contains "Beschädigte Datei".

The project has, or is gaining, an Error value type in core/errors/error.h. I'll use that: a code, an optional file, a position, and a cause chain via because(). The three functions return Error, where an empty Error means success and is falsy. The reader throws Error with a code and .at(position), for example FieldsDoNotFitForm. OpenFromDevice wraps whatever it caught as the cause of DocumentOpenFailed, and bad_alloc becomes OutOfMemoryForFile. OnOpenDocument returns DocumentNotFound or DocumentOpenFailed with a SystemMessage cause, and stamps inFile(path) on errors coming out of OpenFromDevice. Save answers DocumentSaveFailed with the writer's error as the cause. An alternative would keep bool and add an out-parameter Error. Returning the value is simpler, and it lets callers write "if (Error e = ...)". LoadMessage ids now live in core/errors/messageids.h instead of loadmessages.h, so includes and comments follow. The ReadStoreRecord comment should name UnknownFieldRecord rather than CArchiveException.

Edge cases matter. A wrong, too old or too new file stays a non-error and keeps using GetLoadError(). After a failure the document must still be reset through DefineBoxes and DeleteContents. m_modified must still drop back to false on both paths. The title and path handling after a successful open stays the same. Every caller of these functions, and any dialog that displayed the string, needs to move to rendering Error, probably through errortext.h. The address-file code is being converted the same way, and I should check that nothing still catches CArchiveException.

Tests should pin the codes, not wording. Opening a file with an unknown record should yield DocumentOpenFailed whose chain contains UnknownFieldRecord at Header(302).size() + 2, with the store back at 176 boxes. For every truncation, a Truncated error should report the position equal to the cut size, and other codes a position at or before it. Truncated files of every form should give DocumentOpenFailed.